ShownFile's two static helpers, Take and Put_Back, use capitalised and underscore names. The project is moving member functions to lowerCamelCase, and these stand out next to neighbours already renamed. They should follow the convention so callers read consistently. Behaviour must not change.

ShownFile is a small helper class with two statics. Take returns the index of the file shown in the detail view and fills its all-lines entries, or returns -1 after telling the user under the caption. Put_Back stores the entries back in place, marks the file changed and rebuilds the detail view, or shows the failure text and returns false. Their bodies still go through the old work-area calls (File_Line_Range, Replace_File_Lines, Set_File_Changed) and the old display fields (Detail_File_Index, Detail_Cache_Key). Those names are out of step as well as the two. I rename the two to take and putBack in the header and the definitions, switch the bodies to fileLineRange, replaceFileLines, setFileChanged, detailFileIndex and detailCacheKey, and leave the signatures and comments as they are.

The callers are SortCommand::Form_Load and Cmd_Hanei_Click, and the same two in LineEditCommand. They have to switch over at the same time, along with reflectEntries and storedKey, which they pass as arguments. Form_Load, Cmd_Hanei_Click, Detail_File_Key and DetailView::Build_Detail_View keep their old names for now. Other callers of ShownFile probably exist and still need a search. Since behaviour is unchanged, a build plus the existing sort and line-edit tests are enough to pin it down, covering both the -1 path and the failed put-back path.